The "网图检查" and "组件" edit actions have no dialog to ask the user anything. The user should be able to choose which network checks run and whether to group, ungroup or cancel. Headless and test builds still need sensible behaviour without a window.

TEditDialogs is the seam through which edit states ask questions. It has entries for the work information and the "国标模式添加虚工作" choice, but nothing for the network check or the component action. So those states cannot ask. I am adding two virtuals. The first, PertCheck, fills in the start/end check and the logic check flags and returns false when the dialog is closed without "确定". The second, Component, takes the label, the member names and whether grouping or ungrouping is possible, and returns 1, -1 or 0.

I am not making them pure, unlike WorkInfo and StateStandard. That way existing implementers, probably test doubles, need no change. The defaults run both checks. For Component, the default takes the only action offered, preferring group when both are allowed and returning 0 when neither is. TShellEditDialogs overrides both and forwards to RunPertCheckDialog and RunComponentDialog in a new checkdialogs header. Tests should pin down the default return values, including when both flags are false.